When a mode that ends once its window closes (Presets, Run Csound) starts a program in a terminal, it waits only a fixed time for that terminal. A terminal that is slow to fail goes unreported. The mode should stay up as long as any start is still pending, so that every failure is reported.

Right now this file exposes waitForTerminalStarts(timeoutMs). It spins processEvents and sleeps 10 ms at a time until pending() is empty or the deadline expires. The mode calls it with TerminalStartWaitMs before deciding whether to exec. After the deadline, a terminal that fails later has its failure dropped. The busy loop also blocks inside one call instead of letting the real event loop run. Raising the timeout would not fix that. The mode needs to run the application's event loop and quit once no window is shown and neither terminal starts nor desktop hand-offs are pending, polling terminalStartsPending() from a timer there.

So I delete waitForTerminalStarts and the QCoreApplication, QDeadlineTimer and QThread includes it needed. I keep terminalStartsPending(). The header declaration, the timeout constant and the test's call to the wait also have to go. The test should instead poll terminalStartsPending() until it clears, then check that one note reaches the console when there is a console, and none when there is not.